Changing a client dataset's filter (text, predicate, options, or turning it on or off) or switching its index moves the cursor or reorders the rows under it. Today the scroll events do not run around those changes the way they do for an ordinary move. A master that saves and closes its detail datasets in before-scroll never gets that chance, so a detail's edits can end up attached to the wrong row. Every cursor move should run before-scroll on the row being left and after-scroll on the row shown. A before-scroll that refuses should leave rows, filter and order unchanged.

Today the filter setters go straight to the new state. `setFilterPredicate` and `setFilter` check browse mode and store the new predicate or text. When the dataset is active and filtered, they reset, rebuild the view from row 0, put the cursor on the first row and fire `afterScroll`. `beforeScroll` never runs. `setFiltered` is worse: it assigns `m_filtered` before it calls `checkBrowseMode`, so a failure there leaves the flag changed while the view is still stale. `setFilterOptions` has no browse check and no scroll events at all, although it rebuilds the view around the current row. `switchIndex` calls `checkBrowseMode` outside its try block, and after rebuilding it fires nothing. The row under the cursor can change from every one of these, and nothing tells a master that it is leaving its row.

The fix is one ordering rule for all of them. Work out whether the change actually moves the cursor (active, and for the filter setters also filtered). Check browse mode, fire `beforeScroll`, and only then touch any state. After the rebuild, fire `afterScroll`. Because the refusal comes before any assignment, a throwing `beforeScroll` leaves the old filter text, predicate, options or flag in place. Three places repeat the same "reset, rebuild from 0, cursor to first, bof, after-scroll" tail, so I'm pulling it into a private `refilterToFirst` helper rather than copying it once more. I considered firing `beforeScroll` inside that helper too. But the state must change between the two events, and each setter changes different state, so `beforeScroll` stays with the callers.

`setFilterOptions` and `switchIndex` differ from the others. They keep the current row through `rebuildView(currentRowId())` instead of jumping to the first row, so they don't use the helper. `setFilterOptions` gains the browse check, and both gain only the `beforeScroll` beforehand and the `afterScroll` afterwards. In `switchIndex` I'm moving both the browse check and `beforeScroll` inside the existing try. Its catch already puts back the old index field names, so a refused scroll should roll back the index choice the same way a failed `bindIndex` does. I should confirm that the catch also restores the name and rethrows. One edge: `setFiltered(true)` parses `m_filterExpr` before `beforeScroll` can refuse. That leaves a parsed expression behind with filtering still off, which is probably harmless.

The header's event comment needs to say that filter changes, index changes, refresh and locate count as moves. I still need to check that `refresh` and `locate` already fire both events, since the test will cover them too. The trial plan module's list filter relies on this: `filterListOnCurrent` filters the plan list, and its comment expects the plan left to be saved and closed through the scroll.

The test should walk through each of these operations on an open dataset: filter on, filter text, predicate, options, filter off, index on and off, refresh and locate. For each one it should assert that the log is exactly "before <recNo left>" followed by "after". Then it should install a throwing `beforeScroll`. `setFiltered(true)` must throw and leave `filtered()` false with the record count unchanged. `setIndexFieldNames` must throw and leave the index names empty with `recNo` unchanged. Finally, with the handler cleared, filtering must actually apply.